Every driver parses key chord strings like "Alt+x" and "Shift+Tab" itself, and the copies disagree. The headless driver never strips "Shift+" and matches "Shift+Tab" by its full string. Parse once and give drivers the modifiers and key already split, so they cannot drift.

Today Key takes a raw chord string, and each driver splits it on its own. The Win32 and Qt drivers check for a leading "Alt+" or "Shift+" and take the rest as the key, so at most one modifier is recognised. The headless driver only strips "Alt+", then compares against "Tab" or "Shift+Tab" and passes key != "Tab" as the reverse flag. Three parsers of one tiny grammar invite drift. I'd rather parse once in the step runner, where the script text arrives, and hand drivers a plain struct of alt, shift and key. Each override then destructures it with a structured binding and keeps its existing key-to-keysym mapping.

The Driver interface's Key signature changes, so every implementation must change with it. Possibly other drivers or fakes also implement it, and those still need a look. The Chord comment should list the chord strings that the driver comment listed before. The runner keeps the current single-prefix rule, so "Alt+Shift+x" still isn't split further. A test should pin down that "Shift+Tab" reaches TabDown and BoxTab with the reverse flag set, that "Tab" does not, and that "Alt+c" passes 'c' with alt set.